In the narrow deliverable, bytea columns (type OID 17) are described as SQL_LONGVARCHAR with a column size of 8000 and are carried as server text. Applications and ODBC tools therefore treat binary data as character data. bytea should be reported as binary (SQL_LONGVARBINARY) in both the narrow and the wide deliverables, and its values should be held as bytes, never as text.

Today the narrow type test lists OID 17 in the table of character types, next to 25 (text), as SQL_LONGVARCHAR of 8000. The loop over that table expects every entry to map through PgStorageTypeForSql to kStoreHeapChar. So the test currently pins down the wrong behaviour: bytea is classified as text. The header comment for PgStorageTypeForSql also says that everything other than BIT, date/time and wide character types is held "as its server text". The fix belongs in the type description, which should return SQL_LONGVARBINARY for 17 regardless of `wide`, and in the storage mapping, which should keep binary SQL types as their bytes. The server's text form of bytea is escaped, so the conversion code probably also needs a look to make sure it decodes to raw bytes.

In the test, I take 17 out of the character-cases table. Keeping it there would assert the kStoreHeapChar storage, and that is exactly what should no longer hold. I then add a separate assertion that PgTypeDescribe(17, -1, false, 3, true, kV13).sqlType is SQL_LONGVARBINARY. Passing wide=true matters here, because the test then also shows that the wide flag does not turn bytea into a character type. The OID 25 case stays as SQL_LONGVARCHAR of 8000.